The program shows all its windows and messages in English, whatever language the system uses. Even the first message, the one saying it cannot work without a neume catalogue and ends now, is English only. Users working in another language want the program to follow the system's language from startup on, so that every window and prompt is readable in their own language.

Today `startProgram` changes to the app path, registers the neume fonts and builds the windows, but it never loads any translation. `noCatalogueMessage` also builds its text from a fixed `QStringLiteral`, so that string cannot be translated even once a translator is installed. I will install the system language at the very start of `startProgram`, before anything can prompt, by calling a helper from the interface-language module on `QCoreApplication::instance()`. I guard against a null instance because tests may call `startProgram` without an application object. The catalogue message then goes through `QCoreApplication::translate` with the "chant::Program" context, because it is a free function and has no `tr` to use. It stays a single sentence, and the failure detail is still appended after a newline.

The same fix is needed wherever user-facing strings are built as literals. That includes the chant list prompts, the prompter's captions and dialog titles, and the search panel's headings and kind names. A test should check that with no translator loaded the English text comes out unchanged, and that `startProgram` does not crash when there is no application instance.